A night shift that crosses midnight is stored as two timetable slots: the evening on its own weekday and the morning on the next. Right now the scheduled minutes for a date just add up slots by weekday. So a Saturday night 20:00–08:00 counts 240 minutes on Saturday and 480 on the Sunday rest day. The whole night's minutes should count on the day the night starts.

Right now MinutiProgrammati goes through the first OrariDiLavoroCount slots, capped by the size of the vector. It adds NumOre for every slot whose NumGiornoSet equals the date's dayOfWeek. It never checks that an evening slot ending at 1440 is carried on by a next-day slot starting at 0. So the tail of a night shift gets counted on the following weekday. I don't want to fix this locally here. The rule for what belongs to a weekday's work is a timetable question, and other code probably needs the same answer. So MinutiProgrammati will hand off to a TKVTOrariDiLavoro::MinutiDelGiorno helper that takes the slots, the count and the weekday. I also need to update the header comment, and the helper's behaviour needs a look.

The test should keep the existing cases the same: no slots gives 0, and two ordinary slots on 10 March gives 120. Then it adds a contract with Saturday 1200–1440 (NumOre 240) and Sunday 0–480 (NumOre 480). Saturday 15 March should give 720 and Sunday 16 March should give 0.